When a run writes over an existing file in a folder that other users may write to, it replaces whatever entry stands there and carries that entry's owner and permission bits onto the new file. If another user planted that entry, they get the new file or can read it. Such an entry should be left alone and the run should fail with a message naming the path, what the entry is and who owns it.

In `openStaged`, once the target's entry is found, the code refuses only the shapes it already rejects with `EEXIST`. It then sets `file.keep` and calls `replaces(file, entry)`, which probably records the entry's owner and mode for the new file. It never asks who put the entry there. In a folder others can write, an entry owned by neither the runner nor the folder's owner is someone else's plant. Replacing it hands them the run's data, either through ownership or through open bits.

The check goes before `replaces`. I `fstat` the `directory` descriptor already open, so the folder judged is the one the file goes into. I use the shared `safe_path::plantedEntry`, so the packing placement can apply the same rule. An `fstat` failure returns -1 with its own errno. A refusal logs through `refusedEntry` and sets `ECANCELED`, since it has already been reported. I still need to check that callers don't report it a second time. A test should pin three cases: an entry owned by another user in a shared folder is refused and left untouched; the runner's own entry there is still replaced; and a folder only its owner can write refuses nothing.